A `merge --dry-run` reports only the bans that are new to the database, as "N bans would be added to FILE; nothing was changed". The real merge rewrites the ban file from the database. A ban file that lacks bans the database already holds gains them, and a file that still has the line of a ban lifted since loses that line. The dry run is silent about both. It should name these counts so the preview matches what the merge then does.

Right now `bansToAdd` reads the ban file's lines and the grid's rows, sorts them by GUID and drops lifted rows by the merge's rule. It then returns the grid bans whose GUID key the store lacks, sorted into ban-file order. The CLI prints those bans and a single count. The merge itself writes the file again from the store, so a second ban file, or a copy kept from before an unban, changes in ways the preview never mentions. That is the gap.

I will replace the returned vector with a small preview struct. It holds the added bans, a count of store bans the file lacks, and a count of the file's own lines that `dropLiftedRows` removes. For the lifted count I count the non-grid rows before and after dropping, so grid rows never enter it. For the store count I collect the GUID keys of the file's remaining non-grid rows and walk `store.forEachBan`. Any stored ban missing from that set is counted. Because lifted file lines have already been dropped, a lifted ban that is still in the store probably gets counted too; I need to check how the store treats lifted bans. This stays read-only, since a dry run may only have a readable database. The CLI builds its note from the struct. It adds ", and N ban(s) the database holds that it lacks" and "; N line(s) of lifted ban(s) would be taken out of it" only when each count is above zero, so plain runs read as before.

The test merges Amy and Bob, copies the file, creates an empty second file, then unbans Bob. It should pin the exact note for the empty file (gains one) and for the kept copy (loses one line). Then, after real merges, all three files should match byte for byte at two lines.